The real-terminal test checks only the text of the menu bar and status line, so colour output could be lost or wrong without anyone noticing. We want the test to confirm that screen attributes reach the terminal as the intended colours, so colour regressions fail the build.

The test MenuDialogFieldsAndQuestionInARealTerminal drives the program inside tmux and polls the pane for "Arquivo  Cores  Ajuda" and "F10 abre o menu". Both checks are text-only, so nothing verifies that attribute bytes such as 0x70 for the bar, 0x74 for its hot letters and 31 for the blue background actually become terminal colours. If the translation from attributes to escape sequences broke, or if colour stopped being emitted, every check would still pass. I can capture the pane again with tmux's -e flag, which keeps the escape sequences, and search that output for the exact sequences. For the bar I expect black on white, red for the hot "A", then back to black for "rquivo". For the background I expect bright white on blue followed by spaces.

Matching literal sequences is brittle, since tmux could split or merge SGR codes differently. Still, I want one exact pin on the mapping, and the default tmux output should stay stable. I do this capture only after the initial waitFor has succeeded, so the screen is already drawn. I use EXPECT rather than ASSERT so that the rest of the menu flow still runs. Each failure prints the whole captured pane to make diagnosis easier.